The clipboard test in which another program copies only once Ctrl+C reaches it never checks that synthesized keystrokes go only to the foreground window. A fake input layer could deliver keys to any window and still pass. The test should pin down foreground-only routing.

Today the test builds a four-event Ctrl+C sequence, with key-up flags on the last two events. It records GetClipboardSequenceNumber and sends the sequence with SendInput. It then expects the sequence number not to change right away, because the other program copies in its own time. What it never checks is whether that program would get the keys at all if it were not the foreground window. So an input emulation that broadcasts keys, or sends them to some default window, would still pass.

I want to send the same four inputs first, before the program is activated. Then I pump pending messages with winapi::testing::pumpPending and expect ctrlCCount() to stay at 0. Only after that do I call program.activate() and run the existing check against the sequence number. I reuse the same inputs array so both sends are the same. The input layer probably needs a look to make sure it routes by foreground window.